The case-driven model tests can check an output's dimensions, or that it is the same tensor as another, but they cannot check where an output's data sits relative to the input. So aliasing and placement bugs in the arena go unnoticed. Cases should be able to state the expected byte offset between the two buffers.

Today ReadCase reads keys such as dims and same_as into the Case struct, and RunCase compares the output dims after allocation and then runs the listed invokes. Nothing in a case describes the memory layout. A case can say that two tensors are the same, but it cannot say that output 0 starts a set number of bytes after input 0. That is the property to pin when an output is planned to reuse or offset into the input's space.

I'll add an optional address_delta key and keep it separate from the existing checks: a has_delta flag and a long delta value, following the has_dims pattern so cases without the key behave as before. After the dims check, RunCase compares interpreter.output(0)->data.raw minus interpreter.input(0)->data.raw with the expected delta. A signed long allows negative offsets, so an output placed before the input also works. The check runs once, after allocation and before any invoke. It only covers input 0 and output 0, which is probably enough for the cases planned. Case files that use the key still need to be written.